When a write, erase, key deletion or batch commit would leave the INI file larger than the 256 MiB an INI file may have to be read back, the accessor refuses it, but the exception only says "Unable to write to <path>". The user cannot tell a full disk or locked file from a file that has simply grown too big. The message should name that reason whenever it applies. Callers also need a way to learn, before writing, whether a value will read back as written. And they need a way to turn section names taken from game files into names the file can hold, so warnings can be given instead of silent data loss.

Every failing write path in TIniFile throws the same thing today: WriteString, EraseSection, DeleteKey, UpdateFile and PutKeysFirst all do `throw platform::EIniFileException::UnableToWrite(FileName())`. The profile already refuses a change whose result would pass platform::PrivateProfile::kMaxFileSize, so the limit is enforced. The refusal is just indistinguishable from any other write failure, and the only hint about size is TooLargeIniFileWarning, which speaks about a file that is already too large.

The cause is that the five call sites build the exception themselves and know nothing about why the profile said no. Rather than teach each site to inspect the profile, I want one private member, WriteError, that builds "Unable to write to <path>". When FProfile->RefusedForSize() reports a size refusal, it appends a newline and a sentence saying the file would hold more than 268435456 bytes (256 MiB) and nothing was written. Each call site then becomes `throw WriteError();`. The sentence belongs beside TooLargeIniFileWarning and uses the same constant, so it sits in its own function, TooLargeResultSentence, that other code can reuse. I rely on RefusedForSize reflecting the call that just failed; that needs a look in the profile, especially inside a batch. Forward-declaring platform::EIniFileException in the header keeps the exceptions header out of it.

Callers also need to warn about values that will not come back as written, so I add ValueReadBackProblem. A zero byte cannot be held at all, and the write keeps only what precedes it, so that case is marked `lost`. Otherwise I check the stored form: values with CR or LF are escaped with Encode. Most values have neither, so I take a string_view of the value itself and avoid a copy. The platform's StoredValueReadBackProblem judges edge blanks and enclosing quotes. After that, anything longer than the read limit gets "only its first 2,047 characters are read back". The length check must use the stored size, not the raw size, because escaping lengthens the text. That is also why the 2047 constant moves out of the anonymous namespace into the header as kMaxReadValueLength, used by both ReadString and this check. HoldableSectionName is a thin wrapper over platform::HoldableSectionName for names built from game-file content.

Edge cases: a value exactly 2047 stored characters long reads back whole, so the comparison is strictly greater than. A value that is short before escaping can still pass the limit once its line breaks become "<#LF#>" and "<#CR#>". A zero byte is reported before any other problem, since nothing after it survives.

The fuzzer's hand-written fuzzability rules for names and values are probably worth moving into a shared fuzzing header so that other harnesses can use them. The fuzzer can then also run several operations per input and compare a batched run with the same calls made one by one.

The test should pad a file of "[A]\r\nx=1\r\n" with zero bytes to just under the limit, so that a 100-character value exactly fits. One more character must be refused with the full two-line message, leaving the file's size and head unchanged. Inside a batch, the oversized write must fail at once. The writes after it, and UpdateFile, must fail with the same message. Nothing from the batch, including the earlier "before" key, may reach the file. Finally, the write that exactly fits must still succeed.